The rule that each drive keeps its own current folder is tested twice: once on the drive map alone, once through the file system on disk and in memory. Keep a single test, through the file system, that still covers the missing-drive case.

The DriveMapTest case EachDriveKeepsItsOwnCurrentFolder switches to Z:, returns to C, and tries Q:. It expects error 68, with the current folder left at C:\Kel. The parameterized FileSystemTest case CurrentDriveChangesAndComesBack does almost the same through files(), for both Disk and Memory. That case is the stronger place for the rule, since it checks both implementations. So I drop the drive-map copy rather than keep two tests that can drift apart.

The file-system case does not yet check that a failed switch to Q: leaves the current folder alone. I add that check right after the 68, expecting it to stay Z:\, with a message naming why. I also rename the case to EachDriveKeepsItsOwnCurrentFolder so the rule keeps its name. The removed test also checked currentRoot() against the tree's canonical path. That check goes with it, so I still need to look at whether currentRoot is pinned anywhere else.